The archive tests skip exactly where they matter. The write-protection test is skipped when run as root. The full-disk test needs /dev/full. The locked-folder test is skipped whenever permission bits do not stop the user. In containers and on CI, which often run as root, these failure paths go unchecked. Read-only opening of a protected archive is also never tested. Nobody checks that replacing the archive keeps the user's permission bits. Nobody checks that a symlinked Contatti.pro still works, including when the link leads to another disk. I want tests for all of these that run on any machine.

Today the failure tests lean on the real filesystem. permessoNegato chmods the archive read-only. It then uses permessiRispettati, which tries a ReadWrite ExistingOnly open, to find out whether that changed anything, and it skips when it did not. erroreDiScritturaSegnalato opens /dev/full and skips when there is none. replaceWithCartellaNonScrivibile strips write permission from a folder and skips if a probe file can still be opened. Each one depends on who runs it and where. The cases that matter most, a full disk during sync or a close that fails, are only reached through /dev/full's single behaviour.

ArchiveFile now goes through an ArchiveDevice, and its constructor accepts a device, with a DeviceFactory for operations that open several files. So the tests can plant faults directly. I need a FailDevice that takes a set of faults: write protection, writes failing after a given byte count, a failing sync, and a failing close. That is deterministic and runs as root. The alternative the code itself suggests, keeping the chmod and /dev/full probes, only shifts the skip around; it never exercises sync and close failing separately. The folder-level test still needs a real rename refusal, since rename goes straight to the system. For that I'll use a helper, CartellaBloccata, that tries chattr +a and then permission bits, and skips only if neither locks the folder.

The read-only case gets a table. An existing protected archive opens with Access::ReadOnly, and a record read after seek(1) must match. OpenOrCreate and ExistingOnly must fail with an error string. A missing archive must not be created under either read-only or read-write access. The bytes on disk must stay what they were. For write failures I vary where the fault lands. One row fails at byte zero and is seen only at close. One fails halfway through a record and is caught at sync. Others fail the sync itself, the close, and the close after a good sync. sync() can only succeed when more than one record's worth of bytes fits and the sync fault is off. Whatever happens, the first close() must return false with a message, and a second close() returns true: the failure is reported once, then the file is simply closed.

replaceWith needs tests too. It must give the new archive the old archive's permission bits regardless of the temporary file's; the rows include 0444 and 0666 to catch umask or read-only surprises. When Contatti.pro is a symlink, the file at the end of the chain must receive the content and the link must stay a link. The chain may be relative, in the same folder, or two links long, or it may end at a file not yet created. tempPathFor should place Contatti.tmp beside the real file so the rename stays on one disk. When a temp beside the link is renamed toward a target on another disk, the rename cannot work. The code probably falls back to copying and syncing, so the test checks the content, that 0600 survives, and that the target's folder holds no leftover file. I put that target under /dev/shm, falling back to the temp dir where /dev/shm does not exist.

The enum is being renamed from Apertura to Access, with deprecated aliases. The tests should move to OpenOrCreate, ExistingOnly and ReadOnly so they compile without warnings, and the apertura helper returns Access. The deletion tests in the cards code use the same factory to fail the temporary file or the archive.

These tests should pin down the following: a failed sync or close is never reported as success, a protected archive stays readable and untouched, and replacement keeps permission bits and follows links to the real file.